`stratalog schedule set` cannot clear the download hours by typing, since the hour list accepts "all" but has no word for none. A choice made there that lists stations with no hour chosen quietly switches automatic download off. Such a choice should be refused instead.

Today `parseHourList` understands "7,19", ranges such as "6-18", mixes such as "0-5,20-23", and "all". Anything else gives nothing, so a person has no way to ask for no hours. The only rule is `checkAutoDownloadChoice`, which refuses hours chosen with zero stations (64215). A list of stations with every hour off passes. The dialog catches that case by asking its question first, but a choice made from the command line skips the question, so the download simply stops. I'll teach the parser "none" as an all-false array.

For the rule, I'll add a separate check that refuses stations listed with no hour chosen (kBadArgument, id 64244). I won't fold this into `checkAutoDownloadChoice`, because the dialog probably relies on that function and asks its own question in this case. Zero stations with no hours must still pass. Tests should cover "none" parsing to all false, and (0, none) and (2, some hours) both passing. They should also check that (2, none) fails with code 64244. The text for 64244 probably still needs a look in the string resources.